Colour strings of the form "#…" are all-or-nothing today: unless exactly six hex digits follow the hash, the colour silently becomes black. Values like "#ff88zz", "#+0000f" or "#0x1234" all turn into 0. We want these read the way strtol reads base 16, keeping the leading valid part, so that lenient producers get a sensible colour instead of black.

Right now the colour reader in the message handling validates the whole text: "#ff88zz" gives 0, "#-00001" and "#+0000f" both give 0, and "#0x1234" gives 0, while "#AbCdEf" reads as 0xabcdef. The rule is strictly six hex digits and nothing else. I want base-16 strtol semantics instead. Digits are consumed until the first non-hex character, so "#ff88zz" becomes 0xff88 and "#12345g" becomes 0x12345. A leading "+" is allowed, so "#+0000f" becomes 0xf, and a "0x" prefix is honoured, so "#0x1234" becomes 0x1234. Mixed case keeps working.

The edge I have to pin down is the sign. A raw strtol of "-00001" is -1, and that must not come out as an all-ones colour. The result must never be wider than six hex digits, so "#-00001" still has to come out as 0. The existing NUL case, where text ends at its first NUL, and the "red" case that gives 0 should stay as they are. A later case in the same test expects "#12345\u0000" to count as six characters, which suggests the length handling around the hash is unchanged, but that needs a look. The tests should check each of these inputs: a trailing junk suffix, a shorter run of digits, the sign prefixes, the "0x" prefix and mixed case. The comments need to say that hex stops at the first non-digit, not that half a colour is black.